The test that checks the sinc resampler starts notes as early and as loud as linear covers only two cases: a looping sine at its own rate and a one-shot pitched three octaves and a bit up, which reads from an octave copy. Nothing checks playback below a sound's own rate, which reads from the oversampled copy. That copy's build is being reworked for speed, so a late onset or a level drop there would go unnoticed. The test should also cover a sine played below its own rate and print and compare its onset and level.

The test builds an engine twice, once with FMOD_DSP_RESAMPLER_LINEAR and once with FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC. Each time it plays a fixed list of cases: render one block, start a note on the first frame of the next block, then render two more blocks. For each case it measures the RMS level in dBFS over a window starting half a block in, and the onset frame relative to l_Start, which is (l_Case * 3 + 1) * 4800. It then prints both resamplers side by side and compares them. Today the pitches are 1.0 and 9.3, so one case reads the sound at its own rate and the other reads an octave copy. No case reads the oversampled copy.

That gap matters because the code that builds the oversampled copy is being rewritten. BuildOversampled will take its channel line from a shared helper, filter two groups at a time, and keep its sums in float instead of double. BuildOctaves is moving to a line-based, four-lanes-at-once half-band filter. The octave path is already covered by the 9.3x case, but a change in the upsampling filter's alignment, guards or first group could delay or soften the start of a note played below its own rate, and the current test would not catch it.

I want the smallest extension that reuses what the test already has rather than a new test with its own setup. I will add a third pitch, 0.6, and a kCases constant that sizes l_Level and l_Onset and bounds all three loops. The sound for each case becomes l_Sines[l_Case % 2], so case 2 takes the first entry. I still need to confirm that this matches what the new comment says the third case plays, because the first entry is the looping sine. Since the start offset is l_Case * 3 + 1 blocks and each case uses exactly three blocks, case 2 starts at the first frame of block 7 and the existing timing stays in step.

Stopping also changes. The old test stopped only case 0. Now every case except the 9.3x one-shot is stopped, because case 1 still has to run until it ends. The final Render(1) and its comment stay as they are. I should check that the one-shot has finished before case 2 starts, so that it does not leak into case 2's measurement window.

The test should pin down that, at 0.6x, sinc's onset is no later than linear's and its level matches linear's within the tolerance the other cases use. The first two cases must keep passing unchanged. The printf line already loops over the cases, so the new case's numbers will appear in the output without further edits.